When a worker is settled, the settlement takes the loan instalments still owed after its month and marks them paid. The month's pay, the closing and the declarations can't tell those from instalments a pay actually deducted, so they may be counted or listed in the wrong month, or a given-back instalment stays treated as taken. The loan ledger should answer one question: did a settlement take this instalment? That holds both for settlements that stored their instalments and for older ones that did not. The answer has to be reliable, because payroll totals and legal declarations depend on it.

Each settlement row in finiqui has FIN_NUMRUT, FIN_FECFIN and FIN_CUOTAS. FIN_CUOTAS holds the instalments the settlement took, one per entry, separated by semicolons, each as loan number, instalment, month and amount, for example "1:02/3:04/2004:15000". Rows saved before that column was filled have it NULL. Several consumers need to tell settlement-taken instalments apart. These are the pay, the closing, the declarations, the month's loans list and the CCAF instalments. I want one reader, CuotasDeFiniquitos::Lee(empresa), whose Tomada(rut, numero, cuota, fecha, pagada, fechaPrestamo) they all ask. That keeps them from each parsing FIN_CUOTAS their own way.

Matching on the stored list alone isn't enough. An instalment only counts as taken while it is still paid. If the settlement is deleted or the loan changed and the instalment reopens, it is owed again and a pay must be able to deduct it. Loan numbers can also be reused. If loan 1 is deleted and the number goes to a loan from the worker's next employment, that new loan's "02/3" must not match. So Tomada also checks that the loan was granted on or before the settlement date. Any other worker or any other instalment simply doesn't match.

When FIN_CUOTAS is NULL I have to infer the list. The rule I'll use is that a settlement took the paid instalments of loans granted before it whose month falls after the settlement's month. The instalment of the settlement's own month was deducted by the final pay, so it is not taken. Loans granted after the settlement are excluded, as before. This is probably how the old code effectively behaved, so old data keeps its meaning.

Lee also takes an optional month. Read for a month before the settlement, nothing should count as taken yet. A settlement dated 31/03/2004 has taken nothing when viewed as of 01/03/2004. Reports for earlier months must keep showing the instalments as ordinary deductions.

Beyond the reader itself, the pay, the closing, the declarations, the month's loans and the CCAF instalments each need to switch to asking Tomada. Each of those call sites still needs a look to confirm what it passes for pagada and fechaPrestamo.

The test should be data-driven around one settlement: PEREZ, rut 01234567-8, settled 31/03/2004, with loan 1 granted 10/02/2004. The rows cover:
- the stored case, where 02/3 for 04/2004 is taken;
- the same instalment unpaid, which is not taken;
- the same instalment on a loan dated 01/04/2004, which is not taken;
- a different instalment, 01/2, which is not taken;
- another rut, which is not taken;
- the NULL column, where 02/3 for 04/2004 is inferred as taken;
- the NULL column with the settlement-month instalment 01/3 for 03/2004, which is not taken;
- the NULL column with loan 2 granted 01/04/2004, which is not taken.

Every row also checks that a read as of 01/03/2004 reports nothing as taken.